The event dialog presenter's control types have generic names, `ControlKind` and `DialogControl`. These say nothing about which layer they belong to, and they can easily clash with or be confused for other dialog-level types in the azodiva namespace. Give them names tied to the event dialog layer so callers like the credit card dialog read unambiguously.

Right now `EventDialog` keeps a vector of `DialogControl` entries, each holding a label and a `ControlKind` (Edit, ReadOnly, CheckBox, List, Button). The subclasses pass `ControlKind::ReadOnly` to `addEdit` for computed fields. In the credit card dialog these are Months, Years and Total Interest, and other dialogs do the same for fields like Monthly Payment. The names are generic enough to collide with, or be mistaken for, other dialog-level types, so I'm renaming them to `EventControlKind` and `EventControl`. That matches the `EventDialog` they serve. I'm not adding a namespace or nesting them in the class, because that would make every call site longer.

The change is mechanical. The enum values stay the same, and so does the behaviour of `setText` and `press`, which still check the kind. Every user has to follow: the header, the `EventDialog` implementation, and the credit card, initial values, loan and mortgage dialogs. Any tests or presenters that inspect `controls()` probably need updating too. A test should pin down that the read-only fields still refuse `setText`, and that the control order is unchanged.